The user-facing messages for connecting a wallet, entering a paid run, recording a score and loading the weekly board are spread across the window code instead of living with the rest of the app's fixed text. The wanted outcome is a single place that holds all of these messages. The window code can then refer to them by name, and the window tests can compare against the same names and never retype the literal strings.

The shared text header in namespace app::text already holds strings such as the status kStatusPayFailed and the title kUpdateBoxTitle. The messages for the connect, play, record and weekly-board flows probably still sit as literals in the window code. Weekly-board loading is moving into its own source file. That file calls w.SetStatus with text::kStatusLoadingBoard and text::kStatusBoardLoaded, and when the board carries its own message it shows that message in place of the loaded status. So these texts need a home that both the window and the board code include. I'm keeping them as inline constexpr const char* like their neighbours, grouped under one comment for the connect, play and record flows and one for the weekly board.

One message is built at run time from the paymail domain: "Publish a @" + domain + " name before you play." The domain is not fixed, so I split it into a before part and an after part, with a comment that says how they join. The enter question is long and has line breaks, so I split it across two adjacent literals. I must copy every string exactly, because tests compare status text. The window tests now share a fixture that includes app/texts.h. They should check the status after each step against these constants: waiting for Satchel, paying entry, signing, recording, and board loaded.